Today the headless backend cannot drive a whole show in a repeatable way. Nothing fixes the clock to the presented frames, a test cannot watch each frame or stop the show from outside, and it cannot decide the window size. Tests of the run sequence (loading frames, key handling, the self-ending around 142 seconds) need all of these to be deterministic.

At the moment platformSwapBuffers on the headless backend only increments framesPresented, and platformOpenWindow hands the width and height it is given straight to headlessInitGl. So the show's clock depends on whatever moves ticks elsewhere, and a test cannot count on a given frame landing at a given time. I'll add a few controls to the header. One is a fixed step added to ticks on every swap. The other is a frame-rate mode. It keeps the start tick and a frame count and stores start + round(n·1000/fps), so that rounding error doesn't build up the way it would with an integer step at 30 or 60 fps. Zero or a non-positive value turns either one off.

I'll also add a per-frame callback that gets the 1-based frame count. When it returns false, a keyDown is pushed to the front of the event queue, so the show ends the same way a key press ends it. The fixed step is applied before the callback runs and the frame-rate store happens after it. That way the callback sees the clock as the frame saw it, and I'll note this in a comment.

The window-size override only takes effect when both forced dimensions are positive. The window size probably also needs to be reported back through platformPictureSize.

The run-sequence tests run each case in a child process, because a show runs once per process. They should pin down these results:
- a cancelled or missing dialog gives zero frames;
- a key during loading ends the show after 7 frames;
- one event is handled per frame, so the key arrives on frame 11;
- at 100 ms per frame the show ends by itself after 1427 frames.